While the world editor window loads, the main level-editor window stays usable. The load pumps events and can show a message box, for example when the last world map file is gone. During that time the user can click the main window's toolbar, for instance Variables, or click its file name box, or close it. Only after the load does the main window get disabled and hidden. The main window should take no input from the moment the world window is opened until it is closed. It should show the busy pointer while it waits, and it should be given back intact when the world window goes.

Right now OpenWorldFrm reaches for MainFrm::Instance() on its own and sets the hourglass. It then calls Show on a fresh WorldFrm, and only after Show returns does it disable and hide the main window. A file-local GiveBackMainFrm undoes this, called from both Form_Unload and the destructor. The gap is in the middle: Form_Load runs the event pump and may raise a box. During it, the main window is enabled and visible, so a toolbar click, a file-name click or a close request all get through. Fixing the order inside this file alone would copy what Form::ShowOver already does for dialogs. ShowOver holds the owner before Load, sets the hourglass, disables the owner, and releases it on unload or destruction.

So I'd rather have the world window be an owned form like any dialog. OpenWorldFrm takes the opener as a Form&, and WorldFrm::Create().ShowOver(&opener, OwnerUse::HideWhileOpen) does the rest. That owner-use value has to exist in Form. It must skip the Dialog flag and transient parent, because the world window replaces the main one and keeps its own task-bar entry. It must also hide the owner only after show(), so that some window is always visible. The destructor's ReleaseOwner covers a world window deleted without its unload, so WorldFrm's destructor becomes default. Form_Unload keeps storing state and asking to save. The opener should be given back only after that, which means after the preferences and the save question. The include of MainFrm goes away, and callers of OpenWorldFrm need to pass their form, which still needs a look.

There are edge cases. A close on the held main window must be refused, not queued. A close that arrives during a form's own load, or while the form has disabled itself, should wait until it is free. A dialog opened from the world window must give back the world window, not the main one. The test should open the world window with a missing map file. At the box, it should check that the main window is visible, disabled and showing the hourglass. It should deliver each input and confirm it is refused. It should then check that the main window stays hidden and disabled until frm->Close().